Work that a background thread hands to the GTK thread does not reliably run on the GTK thread when that thread is not inside its main loop, as happens during shell setup and at exit. Such work must still be carried out, and on the GTK thread itself, whenever that thread next processes events. Without this, work requested early or during shutdown can be lost or run on the wrong thread. A test in the in-process shell suite should prove it.

The shell has a way for a worker to ask the GTK thread to run a closure, and a check, is_gtk_thread, for which thread is current. I still need to look at how run_on_gtk_thread dispatches today. If it assumes a running main loop, or branches on the loop state and runs the closure inline, then work asked for during setup or at exit either waits forever or runs on the worker. The robust fix is to always queue the closure onto the GTK thread's main context, so that any later iteration drains it, whether from the real loop, a nested pump, or the test helper pump_until. It must not spin a loop from the worker or run inline on the wrong thread. The worker must also not block waiting for the result, or a caller that joins it from the GTK thread deadlocks.

The test pins down exactly that case. It asserts it starts on the GTK thread. A worker asserts it is not the GTK thread and posts a closure that records its thread id and sets an atomic flag. The test joins the worker before pumping anything, so the GTK thread is provably outside its loop when the request arrives. Then pump_until waits for the flag, and the recorded id must equal the test thread's. The id is written before the atomic store and read after the load, so the comparison is ordered correctly.